When no room code has registered a port-size source, viewport and projection sizes fall back to fixed default dimensions. Those defaults often differ from the game's real screen. Until a source is registered, the port should follow the actual game screen size, which is the usual room size, so early rendering is not scaled wrongly.

Today PortSize writes kDefaultPortWidth and kDefaultPortHeight into the outputs. It then calls s_portSizeSource if one is registered. Last, it replaces any non-positive width or height with the same defaults. So before the room code registers its source, every caller gets the hard-coded size even when the game's screen is a different size. That is the gap. The screen is the better guess, because rooms are normally screen-sized.

My fix is to add a fallback branch. When no source is registered and GetScreenTexture() returns non-null, I fill the size from GetScreenSize. Checking the texture first matters: before the screen exists, GetScreenSize probably has nothing meaningful to report, so the fixed defaults stay in that case. A registered source still wins over the screen. The closing non-positive clamp also stays, so a zero-sized screen still falls back to the defaults.

Tests should cover three cases:
- no source and no screen texture gives the defaults;
- no source but a screen of a given size gives that size;
- a registered source overrides the screen.